The end-to-end test that drives the real program under a private X server, applying Sharpen and then Tilt Shift from the Effects menu, no longer works. The menus have been rebuilt. The bar now shows ten titles, with Effects seventh, and Sharpen and Tilt Shift now sit further down their submenus. The test clicks at hard-coded screen coordinates and row offsets, so it misses. It should reach Effects > Enhance > Sharpen and Effects > Blur > Tilt Shift wherever the menus are actually drawn. That way ordinary menu-layout changes stop breaking this test.

Today `openEffect` works entirely from fixed pixels. It moves to (322, 10) and clicks, and assumes the Effects title is there. It then assumes menu rows start at y 34 and sit 25 pixels apart. It slides to x 345 for the submenu row and to x 470 for the submenu, and expects the submenu to open level with its row. The callers pass row and entry indices: Enhance is 2 with Sharpen at 3, and Blur is 0 with Tilt Shift at 1. The menus behind that geometry have changed. The bar now holds File, Edit, Image, Layer, Select, Color, Effects, View, Window and Help. The submenu contents have shifted too, so both the title position and the entry indices are stale.

I could update the constants, but that only fixes today's layout. The next font, theme or menu change would break the test again. Sibling tests that drive the Filter/Effects menus have the same problem and are moving to a shared helper, `support/ScreenMenus.h`. It finds the menu bar, its titles, open popups and their entries from a screenshot. I use the same helper here so every GUI test locates menus the same way. Only the ordinal positions stay in the test: the seventh title, the submenu row and the entry index.

The new flow goes like this. I grab the screen and locate the bar and titles. I require at least ten titles, since fewer means the bar is not the expected one, and click `titles.at(6)`. Menus take time to map, so I poll up to 20 times at 200 ms. Each pass diffs against the pre-click image to find a popup and reads its entries, until enough rows exist. Before hovering the submenu row I take a fresh `withMenu` snapshot. The submenu is then whatever newly appears relative to that image, which matters because it may touch the parent menu. I take the last new popup as the submenu and poll again for its entries.

The pointer path needs care. If I moved diagonally from the row to the entry, the pointer could cross other rows of the parent menu and switch submenus. So I first move horizontally into the submenu at `submenu.left() + 30`, at the parent row's y, and only then go to the entry and click. Any step failing makes the lambda return false, so the test fails at the `QVERIFY` instead of clicking blindly. The 400 ms settle after each `mousemove` stays.

The index updates follow from the rebuilt submenus. Sharpen becomes entry 4 of Enhance, the fifth, and Tilt Shift becomes entry 5 of Blur, the sixth. Enhance stays at row 2 and Blur at row 0. I also update the comments so the ordinals in prose match the arguments.

The test should still confirm what it did before. The Sharpen dialog must appear and be accepted, and Sharpen must change the picture. Tilt Shift must open and place its focus line where clicked. The menu navigation should now hold up against ordinary layout changes. If it fails, it should fail at a clear point: too few titles, a menu that never opened, or a submenu with too few entries.